When an aligned FASTA, A2M, A3M or Stockholm alignment has the wrong number of pairs or a record with no residues, the refusal reads like one of the pair file's stop messages with its spacing and full stop trimmed off. It does not say how many pairs the analysis takes or which record is empty. An aligned file whose first line does not start with '>' gets no message that points at that cause. These refusals should say plainly what is wrong: the allowed pair range and the actual count, the empty record's id, or that no record begins with '>'.

Today `read_alignment` runs every form through `echo_records`, which builds the pair file's echo text and a stop message. For forms other than the pair file, a stop is turned into a refusal by `sentence()`, which strips the leading blanks and the trailing dots and newlines from the stop text. The echo is thrown away. The wording therefore comes from the pair file and probably does not fit an alignment. An aligned FASTA, A2M or A3M file with no '>' at all probably yields an empty record list and then fails only later on the pair count, which hides the real cause.

I want to check the counts myself for non-pair forms before echoing, with a function that fills `why` the way the other readers do. It refuses when `pair_count()` is below `kMinPairs` or above `kMaxPairs`, stating both bounds and the actual count. It also refuses the first record whose `residues` is empty, naming it with `record_id`. Rewording stop strings after the fact would keep tying these refusals to pair-file text, so `sentence()` goes. Separately, `read_records` refuses an empty record list from `read_aligned_fasta` for all three aligned forms. It does this before the A2M/A3M insert-state handling, so an empty file gets the '>' message and not a count of zero.

Once those checks pass, any stop from `echo_records` is handled the same for every form: the echo is appended to `console`, the stop goes into `message`, and the result is `kUnreadable`. For non-pair forms this probably happens only for reasons the checks do not cover. I should look at what else `echo_records` can stop on. Tests should pin down four things: an aligned file with no '>' line gives that refusal, too few and too many pairs each give the range message with the actual count, an empty record is named, and a pair file still shows its echo and stop as unreadable.